Some readers need to read a file at arbitrary positions instead of streaming it from the start. An archive reader is one example, since an archive keeps its directory at the end. The platform layer can read a file from its start or in pieces, but it cannot read from a given offset. On Windows we need a way to open a regular file once, know its size, and read any range of it. The file must be opened the same careful way the existing readers open files, and reads must never return more than the file held when it was opened.

The declaration in the shared header is an object that owns a raw handle (a HANDLE on Windows). It holds the size taken at open time and offers open, size and readAt. The Windows side does not have it yet. The existing openDiskFile helper already returns a UniqueHandle with the regular-file checks we use elsewhere, so I reuse it rather than calling CreateFile directly. That keeps the rule of never waiting on a device or pipe in one place. The object keeps the handle as a bare HANDLE, so UniqueHandle needs a release() that hands the handle over without closing it. The destructor then closes it through close().

In open, I close any previous file first. I take the size with GetFileSizeEx and release the handle only after that succeeds, so a failure leaves nothing open. In readAt, a missing handle is an error reported as ERROR_INVALID_HANDLE. An offset at or past the opened size returns true with empty bytes. The buffer is sized to the smaller of length and the remaining opened size, so a file that grows later gives no more. I read with ReadFile and an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh, which reads at that offset like pread, though on a handle not opened for overlapped use it also moves the handle's file position. Each call is capped at 1u << 20 bytes so the count fits a DWORD. ERROR_HANDLE_EOF or a zero-byte read means the file shrank, and I return what was read. Any other failure clears the bytes and reports the error.

Tests should cover these cases: reads past the end are empty, a read spanning the end is truncated, a read over 4 GiB offsets is correct where feasible, growing a file after open adds nothing, truncating it shortens the result, and readAt before open fails.